Two benchmarks each contain their own copy of the same interleaved timing loop. One benchmark times the launcher frame, the other a full 3-D frame. The loop times a bare clear-and-swap floor against a real frame and reports floor_fps, frame_fps and their ratio. Because the copies are kept separately, they can drift apart, which would make the ratios no longer comparable. There should be one shared measurement that both benchmarks use, and the reported counters should stay the same.

In BM_InterleavedRatio, each iteration does the following. It clears colour and depth, swaps the window and calls glFinish, taking a time stamp on steady_clock. Then it runs DrawLauncherFrame, swaps, calls glFinish and takes a second stamp. The two intervals add up to floorTime and frameTime. At the end, iterations divided by seconds gives floor_fps and frame_fps, and their quotient is recorded as ratio. BM_Full3DFrameBesideClearAndSwap has the same loop word for word around its 3-D render calls, and it adds a comment on why the floor clears depth itself.

I will move the loop into a shared helper, MeasureBesideClearAndSwap, in bench/InterleavedRatio.h. It takes the benchmark state, the SDL window and a lambda that issues only the frame's draw calls. The clear, the swaps, glFinish and the counter arithmetic stay in the helper. That way both benchmarks measure exactly the same way. Passing a callable is better than keeping a macro or copies, because each benchmark keeps its own setup, such as the 3-D one's SetSwapInterval(0) and its extra faces counter. The lambda must not swap, or each frame would be presented twice. The chrono include is no longer needed in either file. The depth-clear comment should move into the helper. A check should confirm that both benchmarks still report floor_fps, frame_fps and ratio with the same meaning.